The Sources window only edits a source's name, URL and referer. Any options a source carries in its fourth field, such as a wait or the days it runs, cannot be seen or changed there. Users must edit the sources file by hand, and until now pressing OK could drop that field. I want a way to open and edit the options of the selected source from this window. OK should write the edited options back, and every other row's options should stay exactly as they were, unreadable ones included. A row whose options cannot be read should say why.

Today winSources builds its list from SourceRows, which gives each source exactly three cells: name, URL template and referer. SourcesFromRows then rebuilds each Source from those three cells. Anything after the third field never reaches the window, so there is nothing to show or edit. The old row test even names this: the fourth field is "not shown". So the first change is in the row conversion. SourceRows appends source.laterFields after the three cells. SourcesFromRows copies row.mid(3) back into laterFields and trims trailing empty fields, so a row whose options have been emptied ends without a stray TAB.

In the window, the list should keep showing only its three columns. I plan to store the later fields on each item under a private role, LaterFieldsRole, set in AddRow, and to expose OptionsField(row) so tests and callers can read the fourth field. I would rather not add a fourth visible column. The options field is structured text that the user should edit through a proper dialog (winSourceOptions with weekday checkboxes and a wait spin box), not free-typed into a cell. OK then has to collect each row's visible cells plus its hidden later fields, which is what AllRows is for.

The button itself, cmdOptions, goes at the top right beside the list's label, anchored Top|Right. The bottom row has no room at the narrowest width. It comes after PushButton4 in the tab order. It is enabled only while something is selected, so it starts disabled and follows itemSelectionChanged. For every row, ShowOptionsProblem runs ParseSourceOptions on the first later field. It puts a warning icon on column 0 and puts the error text in the tool tip of every column and in the accessible description. Rows that parse get no tip and no icon. An unreadable field must not be rewritten just because the window was opened and OK pressed. Only the edited row changes.

Edge cases: rows with no later fields keep an empty list, and OptionsField returns an empty string for them. An out-of-range row also returns empty. The options dialog edits only the first later field, so fields beyond it must survive untouched. When options are cleared to nothing, the line should drop back to three fields.

The test loads three rows: A with "wait=2", B with a referer and no options, and C with "wait=soon". It checks that the button starts disabled. It checks that C's tool tip mentions "wait=soon" and A's tip is empty. Then it selects B, opens the dialog, checks its title "Options of B", unchecks the last weekday, sets wait to 0 and presses Ok. It expects OptionsField(1) to read "wait=0; days=mon-sat", and after PushButton1 it expects both main.sources and the written file bytes to hold A and C unchanged. The layout table gains cmdOptions at both sizes, and the row tests cover carried, kept and emptied later fields.